A league copied from Windows may name its files in capitals, such as "MUR1.MUR". MUR-GM then fails to find those files on Linux, or writes a second, lowercase file beside them. It should read and write the league's files whatever their ASCII case, and pick the same file on every start.

Today leagueFilePathsIn joins the folder with the fixed lowercase names from kLeagueFileNames and never looks at what is actually in the folder. On a case-sensitive system, a league holding "MUR1.MUR" is therefore missed. The fix has to list the folder, so leagueFilePathsIn now takes the FileSystem as its first argument. That keeps the in-memory file system usable in tests. I want to resolve names through the FileSystem rather than only fall back to the real disk. Otherwise sessions built on a memory store would quietly touch the real disk.

The matching rules matter. An exact name wins. Among names that differ only in ASCII case, the first in byte order wins, so every start takes the same file. If there is no match, or the folder cannot be listed, the name itself is used, and a new file gets that name. Non-ASCII letters match only as they are.

Every caller has to pass a file system. This benchmark, the temporary league folder, the demo writer and LeagueSession pass realFileSystem() or their own fs. The memory-league benchmark passes its fs. A test helper that only wanted the bare file name should read kLeagueFileNames directly. Tests should pin down that the journal keeps the names as found. An undo must restore "MUR1.MUR" in place without creating lowercase copies. Probably two journal names that differ only in case, and so point at one file, must be refused.